Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include list is out of alphabetical order, and trailing comments are padded with extra spaces. A formatting check, or a later reformat, will keep flagging these files. Bring them into line with the formatter without changing any behaviour.

This file is a display test. One include list puts "support/uDisplayDisc.h" before "support/HSVLibrary.h", which breaks alphabetical order. The lambda returned by GetPainterClass in TTestDisplay sits on a single line that is too long. The trailing comment after "d->pictureChanges = false;" is padded with spaces so it lines up with the comment above it. None of this affects what the test checks. It only makes the file disagree with the formatter. So I reorder the includes, wrap the return, and collapse the comment padding to the usual two spaces.

The same reformat reaches other files too: include orders elsewhere, long signatures and calls, one-line switch cases split onto separate lines, and realigned case tables. I am running the formatter rather than hand-editing, so the output stays consistent. One output needs a second look: in ResizeZone the formatter now writes "x<ResizeZoneWidth, right = x> width", reading the comparisons as template brackets. It probably still compiles the same way, but I should check it. No new tests are needed. The existing suites should still pass unchanged, which shows that behaviour is intact.